The sheet reader accepts sheets in several encodings: UTF-8 with or without a byte-order mark, UTF-16 in either byte order (marked or not), the system's own code page, or Windows-1252 as a guess. It converts all of them to UTF-8 and then loses track of which one it was given. Now that sheets will be written back, a rewritten sheet must come out in the encoding it arrived in, keeping or omitting the byte-order mark as the original did. If a character cannot be represented in that encoding, the write must fail rather than change the text silently.

Today `decodeSheet` turns a sheet into UTF-8 and keeps only one extra fact in `SheetText`: `guessed`, meaning it fell back to Windows-1252. It already checks for each encoding on the way. A UTF-8 mark is skipped, a UTF-16 mark or an unmarked UTF-16 pattern goes to `fromUtf16`, and otherwise validity decides between plain UTF-8, `systemToUtf8`, and the Windows-1252 guess. The information is all there at the branch points. I only need to record it: which form the bytes took and whether a mark began them.

I will set both fields near the top, from the mark detected, so the marked UTF-16 early return already carries them. The unmarked UTF-16 branch reassigns `mark` after `t->mark` was computed from the original `noMark`. So there I only correct the form, and the mark stays false, which is right. On the UTF-8 path the form is decided once the fallback is known. If the text was guessed it is Windows-1252. If it had invalid UTF-8 but the system decoded it, it is the system code page. Otherwise it is UTF-8. A BOM-led UTF-8 sheet keeps its mark because the flag was set before the bytes were skipped.

Encoding back is the new half. For the system code page only the system knows the mapping, so I hand it to a new `systemFromUtf8`. On Windows that goes through UTF-16 to `CP_ACP` with `WC_NO_BEST_FIT_CHARS`, and the lost-character flag makes it return -1 instead of writing a lookalike. On the other platform it always returns -1, because that platform has no code page of its own. I will not route Windows-1252 through the system. A guessed sheet is one the system could not decode, so the system's page is not the right one. I map it myself with the existing `cp1252High` table, passing through ASCII and 0xA0–0xFF and refusing anything else. UTF-8 is a straight copy. UTF-16 needs a small UTF-8 decoder, which may assume valid input because the text came from our own decoder. Above 0xFFFF it needs surrogate pairs. Byte order is just which of the two slots gets the low byte.

On marks: UTF-8 gets EF BB BF, UTF-16 gets FF FE or FE FF by order, and Windows-1252 never gets one even if the flag is somehow set. I check capacity once, up front, against four times n plus four. That is generous for every form I write directly, and it is cheaper than checking at each byte. The header documents it so callers size buffers accordingly. The code-page path has its own rule that n bytes suffice.

Elsewhere, `SheetForm` and the new fields go into `sheet.h`, and the static `SheetText` initializer must list the extra members. The header now pulls in `units.h` for the new `SheetRows` and `SheetShape`, which are part of the larger move to a reader that fills a struct rather than the global unit table. A platform line-end constant also arrives for writing. Whoever writes the sheet back still needs a look to make sure it passes the stored form and mark through.

Tests should round-trip each form. The cases are UTF-8 with and without a mark, UTF-16 LE and BE with marks, and unmarked UTF-16, which must come back with no mark. Each should include a supplementary-plane character to pin the surrogate math and byte order. Windows-1252 should round-trip a euro sign and an accented letter, and return -1 for a character outside the page. A too-small buffer must give -1. Empty text should yield just the mark, or nothing. On the non-Windows build the code-page form should report failure.